The PRTG client's acquisition step takes the whole orb state today, so its header pulls in the orb-state and monitoring-cycle headers, and any caller or test has to build a full orb state just to run one acquisition. It should depend only on what it actually reads and fills: the config record, the mode word, the unattended flag, the once-per-run failure flag, the item and staging tables, the progress list and the number format. What it shows, logs, writes and returns must stay the same.

Right now `Acquire` and the internal `Acquisition` class hold an `OrbState&` and reach into it everywhere. They call `state_.unattended()` and `state_.record()`. They fill `state_.items`, `state_.staging` and `state_.values.number_format`. They append progress lines to `state_.lists.wrky`. For an unattended failure they call `LogFailure(state_, ...)`. This ties the prtg layer to the monitor's full state type and to the monitoring cycle. The header includes both for that reason alone.

I'll put a small aggregate in the header, `PrtgOrb`. It holds a const reference to the `ConfigRecord`, the mode word, and `unattended` as a plain bool. It also holds references to `failure_logged`, the `ItemTable`, the `StagingTable`, the Wrky `StringList` and the number-format char. The session lends these from the orb's state. The header then needs `item_table.h`, `string_list.h` and `config_record.h` instead of the orb-state headers.

I prefer this over a narrow interface or a set of callbacks. The acquisition really does mutate these tables in place, and references make that plain without new virtual seams. `unattended` is copied when the struct is built. That is fine because it is read-only during one acquisition. `failure_logged` has to be a reference, because the once-per-run rule spans calls.

Since the client no longer has an `OrbState`, it can't call `LogFailure`. I'll write the same rule inline: log "Fail" with the message only if `std::exchange(orb_.failure_logged, true)` finds the flag still unset. I still need to check that `LogFailure` does nothing more than that. If it does more, the behaviour would drift. The .cc file gains a `monitoring_cycle.h` include, probably for other helpers. The mode word isn't used in the parts I'm touching, so I still need to check where `Acquisition` reads it.

The callers that pass the state have to build the struct. That includes the session and the HTTP test fixture, which then includes the orb-state headers itself. Tests should pin down four things. First, an unattended run with repeated failures logs exactly one "Fail" line. Second, an attended failure shows the message box and writes no log line. Third, rows land in the lent item table with the number format written back. Fourth, progress lines appear in Wrky and multi-sensor rows appear in staging.